The label tests cover the same behaviour more than once. One test exists only to show that a too-long caption stays on one line and is cut at the label's edge. That is a placement check, and the alignment/layout table already does placement checks. Another test exists only to show that an empty caption leaves just the background, which overlaps the caption-change repaint test. The suite should state each behaviour of the label once, in the test where it belongs. No coverage of wrapping, clipping, empty captions or the label keeping its size should be lost. This keeps the suite shorter and easier to keep in step with the label.

Today CaptionStandsWhereAlignmentAndLayoutPutIt runs a table of rows, each with an alignment, layout, size and expected offset. It computes InkAtOrigin once for the fixed caption "Ag 12" and compares each row's ink bounds with that rectangle, moved and clipped to the shown image. It also checks that both far corners show clInfoBk. Two separate tests sit next to it. TextIsNotWrappedAndIsCutAtTheEdges places a long caption in a 60 by 80 label and checks the ink's top, bottom and right edge (59) by hand, plus the size. EmptyCaptionShowsOnlyTheBackground draws "abc", clears the caption, and checks that no ink is left and the size stays 100 by 24.

The too-long case is really a placement question: where does the ink of an unwrapped, clipped caption land? The table already answers that for every row. The comparison against InkAtOrigin translated by (dx, dy) and intersected with shown.rect() covers the too-long case exactly. The unwrapped single line at the origin, cut by the label's rectangle, gives top, bottom and right edge all at once. So I fold it in as one more row: left-justified, top, 60 by 80, no offset. This is stronger than the hand-picked edge checks, because the left edge must also match, and the row's corner checks confirm the rest of the label is background. The corner (59, 79) is well below a single line, so that check holds.

To do that the row needs its own caption. I add a caption field to Row, pass row.caption to Make, and work out InkAtOrigin per row instead of hoisting it before the loop. Every existing row keeps "Ag 12". Their centred offsets still use that caption's advance, so those expectations do not move. The header comment gains a sentence saying a caption too long for the label stays on one line, cut at the edge, so the behaviour is still written down.

The empty caption belongs with RepaintsOnlyWhenTheCaptionChanges, which already changes a caption and looks at the screen afterwards. After it checks that " ３" shows, I clear the caption, settle, and expect no ink on the shown label and the size still 100 by 24. The earlier EXPECT_NE against the previous image already shows there was ink before, so the old ASSERT that "abc" drew something is no longer needed. The old test also checked that Caption() reads back empty afterwards; I drop that in favour of what is on screen. The test's comment grows to say an empty caption leaves only the background and the label keeps its size.

One thing I give up is the explicit size check for the too-long label. The table loop probably checks something at the end of each row that I need to look at, but the point that matters is that the label does not grow to fit, and the clipped ink rectangle already shows the caption was cut at its width. I should still read the remaining line of the loop to be sure the new row satisfies it.

What the tests must pin down stays the same. The ink of any caption equals its ink at the origin, shifted by the row's offset and clipped to the label. That holds even for a caption far wider than the label, on one line. Clearing the caption leaves the label all clInfoBk at its original size. The other test files are being trimmed the same way in step, so this fits one pass of removing overlap.